The CLI office test that checks a refused "create" leaves nothing behind counts every entry in the championship folder. Now that a lock file sits next to each data file, the count comes out wrong. The test should ignore lock files and still make sure only the data file remains.

Right now the test measures the folder with std::distance over fs::directory_iterator and expects exactly 1. That assumed the folder holds only the original data file. Data files are probably now guarded by a lock file on disk, so the folder can hold two entries and the assertion fails even though the refused create wrote nothing. I don't want to just raise the expected count to 2. That would tie the test to how locking happens to work today, and a real stray file could slip through unnoticed.

So I loop over the folder, skip any name for which rol::isLockFileName returns true, and require that exactly one file remains. That needs the platform/rolfileio.h include. The check on fs::exists(fresh) stays as it is. I'll add a short comment saying what the folder should hold: the data file plus its lock, nothing else.